The parallel helper will not spread work across threads unless there are at least 16 pieces for each thread. For jobs with only a few pieces that are each costly, such as one piece per hash shard or per sorted run, everything runs on one thread. I want a way to run a small number of heavy pieces on as many cores as are useful, without changing how the current fine-grained callers behave.

Today forEachInParallel asks threadCountFor how many threads to use. That function divides the count by kMinPiecesPerThread (16) and caps the result at the core count and at kMaxThreads. So eight heavy pieces give zero wanted threads, which is then raised to one, and the pieces run serially. The threshold makes sense for many cheap indices and is wrong for a few expensive ones. I'll pass the per-thread minimum into threadCountFor as a parameter. The body that spawns helpers, drains the work and joins moves into an internal runOnThreads that takes the thread count. forEachInParallel keeps the minimum of 16, so its behaviour stays the same. A new forEachLargeInParallel uses a minimum of 1, which allows one thread per piece up to the caps.

I'm keeping both as separate named entry points rather than exposing the threshold, so callers state intent. The header needs the new declaration. Edge cases are a count of 0 and a count of 1, which fall to the serial path because threads is at most 1. The test should check that every index is visited exactly once for small counts like 0, 1, 3, 8 and 40.